Loading SFMpq.dll with RTLD_GLOBAL makes every archive call fail with ELIBBAD, so hosts that load plugins globally cannot use the library at all. It should work the same whether it is loaded globally or locally. Opening a file that is not an archive should still report ENOEXEC.

Right now Storm() dlopens StormLib with RTLD_LOCAL. Before that, OurExportsAreGlobal checks whether the global scope resolves SFileOpenFileEx to our own exports. If it does, Storm() sets ELIBBAD and refuses. The risk was real: StormLib loaded into the same process could call our exports instead of its own functions. Now StormLib is linked directly into a separate engine process, and the storm API table binds straight to ::SFileOpenArchive and the rest. The export-collision check, the dlopen and ResolveAll, UnloadStorm, and the ELIBACC fallback in StormErrno all go away.

The test that dlopens the DLL globally therefore must stop expecting a refusal. I keep it as a global-load smoke test that still links nothing of StormLib. It passes a file that is not an archive to SFileOpenArchive and requires a false return with errno set to ENOEXEC. That is the "no usable archive" answer the header check gives. The test proves the call reaches the header check instead of being refused.